When a product scan is refused, whether for a bad form, a code not on file, or a failed lookup, the label keeps the old product and its divisions. The operator meant to replace that product, so a print would carry the wrong one. A refused scan should leave no product, and the error should name the code and say what to do next.

Today decodeProduct returns early when the form is invalid, when productInfo answers with an error row, or when the reply has no record. It only posts a message, and two of those three are information boxes. gProductRec, the statement, gEnteredProductCode and divUnit/divided1/divided2 all stay as they were before the scan. clearProduct already drops the record and its attributes. It doesn't touch the typed code or the divisions, and "Clear Product" should keep that behaviour. So I'm adding a separate dropProduct next to it that calls clearProduct and also resets those fields, with divided1 and divided2 set to "0". Each refusal path will call dropProduct and then show an error box.

The message keeps the original text and adds a line. An ERR(012) reply or an empty reply counts as "not on file". Any other server error counts as "could not be read". The code shown drops the first two characters, guarded for short input. Tests should cover each refusal kind, check the exact message text, and confirm that the code and divisions end up empty or "0".